Five small windows (help, calendar, settings, jump, cipher) each carry their own copy of the same Escape-key handler. I'd like "plain Escape closes the window" to be one shared behaviour, so the windows stay consistent and new small windows get it without copying code.

Today HelpWindow overrides keyPressEvent. It checks for Qt::Key_Escape with no modifiers, calls close(), and otherwise passes the event to QWidget. The other four windows carry the same block. The windows use different flags (Dialog, Tool, Window) and all derive straight from QWidget, so a common base class would force a hierarchy change. I'd rather add a free helper in platform/small_window.h, next to dressSmallWindow. Each constructor calls it once, and the keyPressEvent overrides and their header declarations go away. HelpWindow then keeps an empty protected section, and I should check whether its QKeyEvent include is still needed.

The helper must call close(), not hide or delete the window. That keeps each window's own close path. SettingsWindow's closeEvent only hides the window and ignores the event, and HelpWindow's WA_DeleteOnClose still applies. It must also fire only on Escape with no modifiers. Tests should check that Escape closes each window, that Escape with a modifier does not, and that Settings keeps its state after closing.